The end-to-end test helpers carry their own bitmap reader and writer and their own little-endian byte helpers. The asset tests and the executable-resource tests each have yet another copy of the same logic. These copies can drift apart, so one test suite may accept or decode a picture differently from another. I want the end-to-end harness to load bitmaps through the same shared reader the other suites use. It should still report clear errors for a missing or malformed file. Code here that nothing needs any more, including the bitmap writer, should go.

Today LoadBmp reads the whole file with a local ReadFile and pulls fields out with local U32 and U16 helpers. It rejects anything under 54 bytes or not starting with "BM". It also rejects a header size under 40, anything not 24 bits per pixel, and any compression value other than zero. After computing a 4-byte-aligned stride, it fails on a non-positive width or height or on a truncated pixel area. It then copies BGR triples into an Image, reading rows bottom-up when the stored height is positive and top-down when it is negative. Next to it, SaveBmp writes a fixed 54-byte header at 3780 pixels per metre with padded bottom-up rows, using a local PutLe.

None of this is wrong, but it is the third or fourth copy of the same parsing. The asset tests now read pictures through test_support::Bitmap and test_support::Rgb. The PE tests read files through test_support::ReadFileBytes and fields through test_support::U16 and U32. Keeping a separate decoder here means a fix to header validation or row order in one place silently misses the others. So I will rebuild LoadBmp on the shared pieces. It reads bytes with ReadFileBytes and fails with "cannot open " plus the path if that returns nothing, so that message stays the same. It then constructs a Bitmap from the moved bytes. If !ok(), it fails with the path, a colon, and the shared class's error() text. On success it copies each at(x, y) into the Image, casting the channels to std::uint8_t.

I considered keeping the local U32 and U16 and just wrapping the shared reader in a thin adapter, but that leaves dead helpers around. Once LoadBmp no longer parses headers itself, ReadFile, U32 and U16 have no purpose. PutLe only served SaveBmp. PutBe32 and WriteFile stay because the PNG writer still uses them. Removing SaveBmp is the riskier part. I believe nothing calls it any more, but I still have to check every caller, since any remaining call would break the build at link time, and drop its declaration from the header. I also need to include the shared bitmap header. I should confirm that <optional> and <utility> are reachable for std::optional and std::move.

The edge cases are the ones the old code handled explicitly: bottom-up versus top-down row order, row padding when the width times three is not a multiple of four, truncated pixel data, and non-24-bit or compressed files. I am now trusting the shared class for all of them. I should read its validation to make sure it is at least as strict as what I am deleting. In particular, it should reject a pixel offset past the end of the file and handle a negative height.

The error text changes shape. It used to be a fixed phrase like "not a bitmap file", and now it is whatever error() produces. Anything that matches on those exact strings needs a look. The "cannot open" path keeps its old wording.

For tests, I want an end-to-end load of a known bitmap to produce the same pixels as before, ideally one bottom-up and one top-down file with an odd width so padding is exercised. A truncated file and a non-bitmap file should each fail with a message that starts with the path, and a missing file should fail with "cannot open". That pins both the decoding and the error behaviour against the shared reader.